The parameter report writer asks for the file itself with a Save dialog and shows its own error box. Because of this, nothing can write the report to a file name that is already known, and a test cannot run it without a platform and a dialog. The writer should take a file name and return any failure, so the caller decides how to show it.

Right now WriteParameterReport takes the Model, a Platform and a FileDialog. It calls dialog.ShowSave with kParameterFileFilter and returns early on cancel. Then it opens OutputTextFile, prints through PrintParameterReport and closes the file. If a RuntimeError comes up, it puts FileWriteMessage("Save ", name, error) into platform.MessageBox. The curve export and the import are being changed the same way, with a file name in and an Outcome (for the import, an Expected) out, so the report should follow that pattern rather than keep the dialog inside. The new signature takes the fileName as a const string and returns Failure{FileWriteMessage(...)} when the write fails, or std::nullopt when it succeeds.

The header has to swap the file_dialog and platform includes for common/failure.h and drop the note about the cancel case. Each caller probably now has to run ShowSave itself, skip on cancel and show the failure message, and those call sites still need checking. Tests should pin two things: a good path gives nullopt and writes the whole report, and a file that cannot be created gives a Failure whose message names that file.